When TZ names a FIFO, teklo stops for good at startup and never draws a ticking time. The FIFO can be given as a path, such as TZ=:/some/path, or as a zone under TZDIR, such as TZ=Europe/Kyiv with a FIFO at TZDIR/Europe/Kyiv. Instead the clock should fall back to UTC and print one line saying the zone file cannot be read. It should keep ticking and still end with status 0 on SIGTERM. A broken environment should never freeze the clock.

Today, when TZ is set, LocalWallClock::LoadZone just calls tzset(). The C library opens the named zone file with a plain open, which blocks until a FIFO gets a writer, and then reads the file to its end. A FIFO or a device there therefore hangs the process. The zone-file path taken when TZ is unset has the same exposure. The fix belongs in the wall-clock code: check the named file before handing it to tzset. If it cannot be read without waiting, load UTC under a temporary "UTC0" TZ and then restore the user's TZ at once, so the environment is left as the user set it. It also has to report this to stderr only once per file and clear that memory when a readable zone returns.

This file is an end-to-end test. It should prove the hang is gone for the whole program, not just for the clock class, and it should cover both ways of naming the FIFO. I create a FIFO at m_folder/Europe/Kyiv with mkfifo, and the environment lists need a <vector> include. For each environment the test starts a RunningClock and waits for the time text in the capture region to change, which proves the clock really ticks. It then sends SIGTERM and expects exit status 0.

The test should also pin the message. The output must contain "teklo: the zone file <path> cannot be read" exactly once, since repeated reports on every tick would flood the log. In both cases the message names the same resolved FIFO path, because the TZDIR case resolves to the same file. SCOPED_TRACE on the first environment entry tells the two cases apart when one fails.